A business card with the holder's name in a thin italic serif on a yellow ground, photographed slightly blurred, comes out with a garbled name. The row reads as "dtair Dura Miranda" instead of "Altair D'Auria Miranda", so the card's full name is wrong. Rows of telephone numbers and e-mail addresses on similar cards already read correctly and must keep doing so. What I want is for rows of plain words, such as names in fine script, to come out right even when the photo is soft. The name is the field people look at first.

ReadInkRows locates rows of print on a downscaled copy of the card. It picks a grey source for each row from grey, red, green and blue (each either way light) or the faint-print darkened grey, and reads it with ReadGreyRow. That reading thresholds each place by its neighbourhood. On numbers and addresses this works well. On a blurred script with hairline strokes, though, the local threshold splits letters apart, and the row comes back as "dtair Dura Miranda" at a mean confidence the test comment puts at 66. Tesseract's own global threshold keeps those strokes whole. It is probably selected by the false argument I pass to ReadGreyRow, and that signature still needs checking.

I won't switch every row to the plain threshold. The local one is what makes the contact rows over photographs readable, and the existing colour-photograph test depends on it. So I read a row a second time only when two things hold: it is a row of words, and its confidence is below 80 (kSureWords). I keep the second reading only if its mean confidence is higher and it is still a row of words. That stops a more confident misreading that happens to contain digits or an "@" from replacing a good line.

WordsRow decides what counts as words. It rejects any text with a digit or "@". Then it counts words of three letters or more, splitting on spaces and treating any byte with the high bit set as a letter so that UTF-8 accented Portuguese letters count. It needs at least two such words. The name has an apostrophe in "D'Auria", but it does not split a word, so "Altair", "D'Auria" and "Miranda" each count and qualify it. Because rows of numbers never pass this check, they never pay for a second read. The shift of word coordinates by x0 and y0 happens after the choice, so whichever reading wins is placed correctly.

The test needs to pin down that souza-806123003.jpg, read with the por+eng recognizer and the BR region, yields the full name "Altair D'Auria Miranda". The existing test for contacts in colour over a photograph must also still pass, since that case relies on the local threshold being kept.